Changing the input or output level on the audio engine, or turning an amp's master knob, clicks audibly. The new value is applied as a single step at the next block boundary. A change in level should instead glide smoothly over about 20 ms. When the output is stereo, both channels must follow the exact same glide so the image does not wobble. Once the glide finishes, the level should sit exactly at the new value.

Right now runInputStage multiplies the mono sum by inputGain in one vector operation, and runOutputStage multiplies channel 0, and channel 1 when the output is stereo, by outputGain the same way. So a new value set from the UI arrives as a step discontinuity in the middle of the waveform. The amp level already uses a LinearRamp that prepareRamp sets up, so I'll add inputGainRamp and outputGainRamp alongside it and prepare them from the current gains. Each block, the stage sets the ramp's target from the atomic gain. While the ramp is smoothing I apply it per sample. Once it has settled I go back to the plain vector multiply by the target value, so the steady state costs nothing extra. For the output I can't let the two channels each consume values from the ramp, because the right channel would get a later slice of the glide. So I pull one value per sample and apply it to left, and to right when it exists. MasterStage's knob position gets the same treatment and has its own test.

The engine test should run both the input case and the output case from a settled stereo rig at 48 kHz. It should check five things: the first sample after the change sits one slope step below the old level, no sample step exceeds the linear slope over 960 samples, sample 959 has reached a quarter of the old level and the last sample stays there, and left equals right throughout.